The CSV header for timestamped logs is currently reachable under several names: a file-local alias in the log chunk formatter, plus the name the record file writer and tests use. There should be one shared header constant used everywhere, so the live record file and exported log windows always begin with the same header.

Right now the chunk formatter in this file has a local `TimedHeader` string_view built from `TimedLogHeader`. For the Timed format, `ForEachLogChunk` copies that alias into the buffer before writing the lines. Elsewhere, the record file writer and the tests refer to `TimestampedHeader`. So one header goes by three names, and a reader cannot tell at a glance that the exported window and the on-disk file share it. I'm settling on `TimedLogHeader`, because it matches `TLogFormat::Timed`. I'll remove the local alias and use `TimedLogHeader` directly in the memcpy and in the pointer advance.

The record file's `OpenFor` also switches to `TimedLogHeader` when it writes the header to an empty Timestamped file, and the tests compare against it too. I still need to check whether `TimestampedHeader` is declared anywhere and remove it if so. The tests should pin that the first line of `LogFileBytes` with Timed format, and of a fresh daily record file, equals `TimedLogHeader` exactly. A file that already has content must not get the header a second time.